When the CLI's firmware command updates a programmer, the handle it opens uses the C library's process-wide firmware first-block flag. Firmware updates of several programmers in one process share that single flag, so one update can leave the next without its header block. The firmware command needs per-handle first-block state, leaving the library's shared flag as it is.

Today DirectSession::Open calls DllOpenReader, which picks the device set with SelectDevice. Every Programmer it builds is constructed over the global g_firstBlock. That flag records whether the next DllDownloadFirmware call must begin with the header block. It belongs to the process, so two updates through different handles interleave on one flag. After one handle sends its header, the other probably never sends its own.

The library gains an Entry-level firstBlock that Open can use instead of the global when asked. I don't want to change DllOpenReader itself, because C callers rely on the process-wide behaviour. So DirectSession opens through OpenReader. To keep following the same device choice DllOpenReader would, it passes SelectedDevice(). A flag set only by FirmwareCommand makes the session request its own first-block state. Other commands keep the old sharing. A test should open two emulators with per-handle flags and interleave a header-only write on one with a full write on the other. Each emulator's first request must be the 0x8B header. A plain handle opened before them must still start with a header, which shows the global flag was untouched.